The importer's data and description writers can report success even though the output never fully reaches disk. They flush the stream and check its error flag, but the result of the final close is thrown away, so a failure that only shows up at close goes unreported. Each importer source also carries its own copy of the same FILE-closing wrapper. I want these writers to report "cannot write the file" whenever any part of writing, including the close, fails. I also want them to use the project's shared file-handle facility instead of private copies.

Right now write_data and write_description open their output through a local FileCloser/FilePtr unique_ptr that calls std::fclose and ignores what it returns. After writing, each function checks std::fflush and std::ferror and reports through report(path, 0, "cannot write the file: %s", ...) with strerror(errno). If both pass, the destructor closes the file later and any error is lost. Buffered data or a deferred failure can surface only at fclose, so the importer can return success for a truncated file. The reading side in the other importer source has the same duplicated FileCloser.

The project already uses a FilePtr in the corvela namespace, with open_file and close_written beside it. Switching to those removes the duplicated deleter and gives one checked close path, instead of adding an explicit fclose check to each local wrapper. In both writers I can replace the fflush/ferror test with close_written(file) < 0. I still need to confirm close_written's contract: that it flushes, checks the error flag and closes, that it releases the pointer so the deleter does not close a second time, and that errno still describes the failure when report reads it. In write_description the raw `f` from file.get() must not be used after that call. The open-failure path keeps its "cannot create the file" message. A failed write still leaves a partial file behind, as it does today.

A test should write data and a description to a target that fails on write or flush, such as /dev/full where it exists. It should check that each function returns -1 with the "cannot write the file" report, and that the normal case still returns success with the same contents.